Several rough edges in the renamer need fixing. A start folder whose name is not valid UTF-8 should still list its files. When I switch back to a drive whose last folder was deleted, it should quietly show the nearest parent that still exists, with no message. Files bind-mounted in a container, such as /etc/hosts, must not show up as drives. When a rename finds its folder gone, the error should name that folder instead of printing empty file names. The table should be re-read before the busy pointer goes away. The handler names copied from the old forms should become descriptive.

Today `RenamerCore` exposes handlers named after the old form controls: `ImgChancel_Click`, `cboMask_Click`, `Dir1_Change`, `Drive1_Change` and `ImgApply_Click`. `PreviewSession` has the same kind, such as `TxtName_KeyUp`, `PicBig_Click`, `PicNum_Click` and `CboRazr_Click`. I'm renaming them for what they do: `resetAndRelist`, `maskChanged`, `folderChanged`, `driveChanged`, `applyNewNames`, `baseNameKeyReleased` and `digitWidthPicked`. The picture-box clicks collapse into `ToggleOption(Toggle::...)`. The header comments that mention the raised handlers get the new names too. The tests only need the call sites updated.

There are several behaviour gaps. `MountDriveList` defaults its start folder to `QDir::currentPath()`. For a folder named with a Latin-1 byte like "caf\xe9", that QString probably can't be turned back into the real bytes, so the listing fails. I'm removing the default so every caller passes a start folder decoded the way the rest of the code decodes names, through a current-folder helper. The test creates such a folder with `mkdir`, changes into it, reads the start folder, and expects "inside.txt" in row 1. `QTemporaryDir` can't clean up a name it can't see, so the test unlinks and removes the folder itself.

The next gap is a drive whose remembered folder has since been deleted. Selecting it again should land on the nearest readable parent on that drive and show no message. I'm adding `readableFolderOn`, which returns that folder or an empty string when not even the drive's root can be read. While I'm in here I'm replacing the hand-written `parentOf` with `QFileInfo(folder).path()` and dropping the trailing-slash loop in `normalizedFolder`, because `QDir::cleanPath` already strips trailing separators. `fallBackIfUnreadable` now returns `void`, since callers read the outcome from state. `savedDriveIndex` can use `m_drives.indexOf(Drive{...})`, which makes `driveIndexOf` redundant. That only works if `Drive` compares equal by mount point, and I still need to check that. `m_driveChangeDepth` also goes away. The test starts on the deep folder, switches to the second drive, removes the folder, switches back, and expects the parent "a", drive index 1 and an empty message list.

When the target folder vanishes before a rename is applied, the message currently reads "Исходный файл: \nРезультирующий файл: " with both names empty. That tells the user nothing. It should read "Папка недоступна: «folder»", naming the path that could not be read. The apply logic probably moves into a separate folder-rename unit, which the test includes.

The busy pointer also has to stay up until the table is re-read after applying. To pin that down I'm giving the fake busy pointer a `whenIdle` callback. The test records row 1 at the moment the pointer goes idle and expects "FILE_1.TXT". That hook needs adding to `FakeServices`.

Finally, a container can bind-mount a plain file from an ext4 source under /dev, so it passes `isUserVolume`. I'm adding an `isFolder` check. It encodes the path through `FileNameCodec` and requires `stat` to succeed with `S_ISDIR`. Because the filter now touches the filesystem, the mount-table test can't use fake absolute paths any more. It builds real folders under a temporary root, substitutes that root into the mountinfo text, adds a file mount for "hosts", and expects the same volumes as before, minus the file, each but "/" prefixed with the root. Root "/" stays first.